The dataset state and field type values are still bare, Delphi-style global names such as dsInsert, dsBrowse and ftSmallint. They crowd the shared namespace and lose the type safety that a scoped enumeration gives, so a state can be mixed up with an unrelated integer or constant. The library is moving to scoped enumerations for these, and every caller has to follow, including the page tests that check whether a query is inserting or browsing. The pregnancy page tests should spell the states the new way, so they keep building and keep checking the same behaviour.

The pregnancy page tests drive the form through insert, post and cancel, and check where each query stands by comparing State() against bare enumerators. RecordAPregnancyAndABabyWhoIsARegisteredPatient expects QrPregnancy to be in dsInsert after ActDataSetInsert and in dsBrowse after a confirmed post. It then expects QrPregnancyBabies to be in dsInsert after the new-baby link is clicked and in dsBrowse once the baby row is posted. RefusalsAndDeletionsFollowTheRelations expects a refused baby post to leave QrPregnancyBabies in dsInsert, and a cancel to return it to dsBrowse.

These names are unscoped, and the dataset state is becoming a scoped enum called DatasetState. Once the old spellings are gone, these assertions no longer compile. The other page tests are being updated the same way: tuberculosis, patient, follow-up and the field tests, and the field tests also move ftSmallint to FieldType::Smallint. So here I only rename the state constants to DatasetState::Insert and DatasetState::Browse, and I leave the test logic alone.

I could keep compatibility aliases so old callers still compile, for example constexpr copies of dsInsert and friends. That would put back the namespace clutter the switch is meant to remove, and it would hide which call sites still use the old form. Updating each call site directly is clearer, and there are few of them in this file. I also considered comparing through an integer cast, but that gives up exactly the type checking the scoped enum provides.

gtest needs to print the values when an ASSERT_EQ or EXPECT_EQ fails. A scoped enum does not convert to int on its own. gtest probably falls back to printing the raw bytes, so this still compiles, but the failure output is less readable. A PrintTo or operator<< for DatasetState would help, and that still needs a check in the library headers. The streamed messageTexts() diagnostics stay as they are. I also need to check that DatasetState is reachable from the headers this test already includes, or that a using-declaration covers it, since the bare names used to sit at global scope.

What the tests pin down does not change. Insert puts the dataset into the insert state. A refused post leaves it there, with a message shown and nothing written. A confirmed post or a cancel brings it back to browse. If these tests still pass after the rename, the enum change has kept the state transitions intact. Nothing new is needed; the comparisons now just go through the type-checked enum.